Both programs' main functions repeat the same application startup: the display check, opening the application, its name and desktop file name, the Fusion style and the Italian locale. The two copies can drift apart. Startup should live in one place so both programs always open the same way.

In this main, before the window opens, I call DisplayCheck::displayAvailable and print the problem with a "tempiolo:" prefix, returning 2 when there is no display. Then I wrap the QApplication constructor in guardOpening and openingDone, and set the name "Tempiolo", the desktop file name "tempiolo", the Fusion style and an Italian locale. The other program's main does the same thing, with comments this copy has lost, so the two are already drifting apart. I'll move all of it into DisplayCheck as one function that returns the application in a std::unique_ptr, or null once the reason is printed. The caller owns the QApplication and can still return 2 on its own.

A stack QApplication can't be returned from a helper, and a setup function taking an already built application would leave the display check and guards in each caller. So the pointer is the cleaner way. argc has to go by reference, since QApplication keeps a reference to it. This file then drops QLocale and QStyleFactory, and exec goes through the pointer. A test should check that with no display the program prints the message and returns 2 without building an application, and that the name, style and locale are set after a normal start.